The browser decides which files are pictures or slide sources from extension lists that are copied into several places. In the file list model the list is bmp, dib, jpg, jpeg, png. Because each copy is separate, adding a format such as HEIC, WebP or TIFF means editing every copy and risking they drift apart. Recognition of pictures and presentations should be defined once and shared.

Right now CFileListModel::IsPictureName walks a fixed list, .bmp, .dib, .jpg, .jpeg and .png, through a file-local endsWith helper built on strcasecmp. That helper requires the name to be longer than the extension, so a bare ".png" does not count. The cell list data has its own copy of the helper with .ppt added. The frame and the thumbnail window repeat a ".ppt" suffix test inline. New photo formats are on the way, and the decoder is probably gaining tests for HEIC, WebP and TIFF, so these lists would need to grow in four places at once.

I'll route IsPictureName through CSlideSourceTypes::IsPicture. Cell acceptance goes through IsSlideSource, and the ppt checks through IsPresentation. I'll delete the local endsWith and the strings.h include. I'm keeping IsPictureName as a thin wrapper instead of removing it, because its callers, such as IsCheckedPictureName, stay untouched. The shared check should keep the same behaviour: case-insensitive matching and a name strictly longer than the suffix. A test should pin mixed-case names, a bare extension being rejected, and pictures versus presentations.